On Linux, the report's OS row shows "{productVersion} ({productName})". It comes out as "12 (Debian GNU/Linux)": a bare version number with the distribution name in brackets, and no kernel release at all. It should read like "Debian GNU/Linux 12 (6.1.0-18-amd64)", so the row names the system and says which kernel it runs.

Today the Linux answer table maps sw_vers -productVersion to VERSION_ID and -productName to NAME from os-release. /etc is tried first, then /usr/lib. The row format "{productVersion} ({productName})" was built for macOS. I could change that format under __linux__, but the report should read the tools' answers exactly as on macOS. So I keep the format and change the answers instead. -productVersion gets NAME and VERSION_ID joined, and -productName gets uname's release. I put the joining in a header-declared pure function, os_name_and_version, so it can be tested. If only one of the two keys is there, it returns that one; if neither is, it returns nothing.

The test should cover four cases: both keys, name only (Arch, which has a BUILD_ID but no VERSION_ID), version only, and neither. The live-machine test should build the expected row from this machine's own /etc/os-release and uname, not match a loose regex. I also need to update the comment on OS_ROW_KEY.